The range on an incline (parab::RangeOnIncline) treats every meeting of the path and the line as an answer. A meeting before the launch time is offered as a solution, though the body never gets there. If every meeting is before the launch, it is still offered instead of refused. A line tangent to the path can be missed, or counted twice, depending on how the rounding of the data moves the discriminant. Only meetings at or after the launch should count, a tangent should give exactly one solution, and a clear message should say when nothing is left.

As I understand the present code, it solves the quadratic for where the trajectory crosses the line through the given point at angle beta. It then lists one "Solución k" block per real root, and the "no interseca la recta" message appears only when the discriminant is negative. Nothing compares a root's time with the launch time, so a root from the part of the parabola before t0 comes out as a solution. At a tangent, values such as 0.049 are not exact in binary, so the discriminant probably lands a hair above or below zero.

I plan to keep the quadratic and change what happens to its roots. I will treat a discriminant that is tiny relative to its terms as zero, so a tangent gives one root. I will then drop any root whose time is before the launch. If real roots existed but none survive, the function should return the new message "La trayectoria del móvil 1 no interseca la recta después del lanzamiento.", so the user knows why. The plain "no interseca la recta" message stays for a line that really misses. Snapping to the exact tangent with a tolerance is simpler and more predictable than rescaling the data.

The tests need several cases. A horizontal line at y = -5 should leave only the forward meeting near x = 45.32. A steep line through (-5, 0) should give the new refusal. A level throw at speed 7 with the line y = 2.5 - x should touch once at x = 5, and the mirrored case (thrown at 180°, line at 45°) once at x = -5. Each case should check that exactly one line is produced, so no duplicate tangent root slips through.